The command-driven test program that exercises QZeroConf over stdin can only publish, browse, stop and delete on the main thread. It has no way to put the library in harder situations: a signal handler the application installs itself, an event loop held up for a while, a QZeroConf object living on a worker thread, or a forked child process. Tests need commands for each of these, with clear printed markers, so they can check that the library keeps working in these cases and leaves the application's own signals and child processes alone.

Right now the program reads lines from stdin through a QSocketNotifier, splits them into words and dispatches on the first word. It supports publishing, browsing with serviceAdded/Updated/Removed reported as compact JSON, stopping each of them, and deleting the single main-thread QZeroConf. Everything runs on the main thread with a live event loop. So a test cannot see how the library behaves when the host application does less ordinary things, and those are the cases where a networking library that may install handlers, threads or notifiers of its own tends to break.

I want five new commands. "handle SIGNO" installs a handler of the application's own with signal() and prints "handled SIGNO" each time it fires. That lets a test deliver a signal and check that the application's handler still runs, rather than being replaced or swallowed. The handler must be async-signal-safe, so it builds the text by hand in a small buffer and calls write() on STDOUT_FILENO instead of using say(). The buffer handles one- and two-digit signal numbers, which covers the usual range.

"block MS" prints "blocking" first and then holds the event loop. usleep alone is not enough, because a delivered signal cuts a sleep short, and a test that sends a signal during the block would get a shorter stall than it asked for. So I loop on a QElapsedTimer and sleep only for the time still left, until the full time has passed. This lets a test check that signals or network events arriving while the loop is stuck are handled once it resumes, and are not lost.

"thread NAME TYPE HOST" creates a QThread with an anchor QObject moved onto it, and queues a lambda to that anchor. The lambda constructs the QZeroConf on the worker thread, so its thread affinity is correct. It hooks servicePublished to print "published on thread" and error to print "error N", adds the same probe TXT record and publishes on port 5853. I use a plain anchor object with invokeMethod rather than subclassing QThread and overriding run(), because then the library object gets a real event loop on that thread. "endthread" must stop publishing and delete the object on its own thread. It does that with a BlockingQueuedConnection before quitting and waiting, so "thread ended" is printed only once teardown has really finished. A unique_ptr in main holds the worker, and the dispatch refuses a second thread or an endthread with no worker.

"fork" forks a child that only calls pause() forever, prints "child PID", and starts a detached std::thread that waits on that pid and reports either "child ended by signal N" or "child exited N". The point is that a test can kill the child and then check two things. The library's own handling, if it reaps children or intercepts SIGCHLD, should not steal the exit status from the application. And the child, which inherits the library's state across fork, should not misbehave. Calling say() from the reaper thread is probably fine, but I still need to check that it is safe to call from a non-main thread.

Tests should pin down the exact markers: "handled N" once per delivered signal, even while a "block" is in progress; "published on thread" after "thread"; "thread ended" with no crash after "endthread"; and "child ended by signal N" matching the signal the test sent. I also update the header comment so the command list stays the documentation, and I add the headers for QElapsedTimer, QThread, csignal, memory, sys/wait.h and thread.